When a couple is assessed getrennt or besonders, the explanation of a notice difference ("Bescheid erklären") traces the joint computation, while the notice the user entered from the tax office belongs to one spouse's part. The explanation then compares against the wrong numbers. It should trace the same part the notice check compares with. The quick explanation should also point its entries at the fields of the quick page.

Right now BescheidErklaeren fills spurVorher by calling RechnungErklaeren(fall, false, …). That records a plain Berechne on the filled input, so it always traces the joint assessment. The comparison side (Gefuellt) is being changed to return the VergleichsTeil part under getrennte or besondere Veranlagung, so the explanation tree would otherwise search a trace of a different computation. VeranlagungErklaeren already produces one Erklaerteil per part, with the spouse's names rewritten by TeilUmschreiben. So I take its result and pick teile[VergleichsTeil] when there is more than one part, otherwise element 0. This reuses the per-part tracing instead of rebuilding the split inside this file. It also keeps the "teil" choice identical to the one Gefuellt makes.

Separately, RechnungErklaeren in quick mode should call spur.KurzQuellenSetzen once recording has finished. So I scope ErklaerungAufzeichnen in a block and call it after the recorder is gone. VeranlagungErklaeren does the same per part. Tests should check three things: a getrennt case explains against part 1, a joint case still uses the single trace, and quick traces name the quick page's fields.